When a cell editor is open in the card grid, Ctrl+V already does the right thing. A spreadsheet block (cells split by tabs and line breaks) is pasted into the grid starting at the active cell, and a single value goes into the editor at the cursor. Choosing Paste from the line editor's right-click menu skips that behaviour. It drops the whole clipboard, tabs and line breaks included, into the one cell. The menu's Paste should behave exactly as Ctrl+V does, so users get the same result whichever way they paste.

Today the paste handling lives inline in `editorKey`, under the `QKeySequence::Paste` match. It reads `ui().clipboardText()` and checks it for tab, carriage return or newline. If the editor is a `QLineEdit` and none of those appear, it inserts the text at the cursor. Otherwise it remembers the active cell, takes `m_editor` and closes it with `RevertModelCache`, so what was typed gives way. It then refocuses the grid and calls `pasteText` from that cell. Only the key path reaches this. The line editor's standard context menu has its own Paste action, which inserts straight from the system clipboard and bypasses all of it.

I'm lifting that body unchanged into `pasteInEditor(QWidget *editor)`, and `editorKey` calls it and still returns true. The delegate can then reach the same logic from a custom context menu. It builds the standard menu, finds the Paste action, disconnects the action's own slot, and calls `m_grid->pasteInEditor(line)` once the menu closes. It must run after the menu is deleted, because closing the editor destroys the line edit. The new method needs a header declaration the delegate can call, and the `editorKey` comment should mention paste.

Edge cases: a combo editor is never a `QLineEdit`, so any paste there goes the block route. Paste should be disabled when the grid's clipboard text is empty. The existing data-driven test gains a `byMenu` column. The new rows show a spreadsheet block filling four cells and a single value appending to what was typed, both through the menu.